On X11, once the main window has been minimized and the window manager has restored it, hiding it and showing it again (for example from the tray or dock icon) brings it back minimized instead of in front. The window should always reappear in its normal state when brought to the foreground, so users are not left hunting for it.

ShowForegroundWindow calls showNormal, raise and activateWindow, but on a real X11 desktop that is not enough. When the window manager restores a minimized window, Qt leaves the WM_HINTS initial-state field at IconicState, with the StateHint flag still set. The next map after a hide follows that stale hint, so the window comes up minimized. The fix is to rewrite the property before showing: read WM_HINTS, and only if there are more than kInitialState entries, the flag bit is set and the state is iconic, replace it with NormalState and write the hints back, leaving the property untouched otherwise. I do it only when the window is not visible, because a visible window is not being mapped.

The write must take effect on the server before Qt maps on its own connection. So I use a checked change_property and drain queued events before returning. The Desktop method does the X work, and the windows layer checks ownership and logs under the lock, then calls the desktop without the lock. A test should cover a fake WM_HINTS with iconic state and the flag set, which gets rewritten to normal. It should also check that the hint is left alone when the flag is clear or the property is short.